The catalog base class only works with data definitions that the catalog data module itself declares. An area that keeps its own list and record definitions cannot build a catalog on this class. It also has no way to do extra work when a record is written. Such areas should be able to reuse the shared add/modify/delete flow. Existing catalogs must keep behaving the same.

Right now Catalogo stores two Datos values and looks up the list and record definitions through TdmCat::def on every call to defLista and defRegistro. That ties every catalog to the definitions the data module knows about. Saving also calls dm_.guarda directly inside guardar, so a subclass cannot add anything to the write. I want a second constructor that takes the DefDatos references directly. The existing Datos constructor will delegate to it, passing TdmCat::def of each value, so current catalogs behave exactly as before. The class then holds const references instead of the enums.

Holding references means the definitions must outlive the catalog. TdmCat::def probably returns references to long-lived definitions, but an area passing its own must keep them alive, and that still needs a check where the new constructor gets used. For the write, I'd rather add a protected virtual guardaRegistro than expose dm_ further. Its default calls dm_.guarda(defRegistro(), r), so guardar keeps the same order of events: the completeness check, then the write, then the commit-retain through confirmaAlGuardar, with fb::Error still caught as before. A test should confirm that a Datos-built catalog returns the same definitions as TdmCat::def. It should also confirm that a subclass's override of guardaRegistro runs inside guardar, before the commit.